While a DICOM series loads, the status texts for its long steps ("Reading DICOM files...", "Processing DICOM data...", "Creating volume...") can stay off screen. The window paints progress at most every 100 ms, so the text changes but is not drawn before the work starts. Each step's text should be on screen before that step runs.

Two multi-frame cases also need to load with a clear warning: a Grid Frame Offset Vector whose count does not match the frames, and a Rescale Slope of 0.

Today `_process_progress_events` is static and lets Qt paint at most every 100 ms, whoever calls it. That limit suits loops of many short steps, such as the files of a sequence or the frames of a stack. A DICOM series load is a handful of long steps, though, so the text set just before reading the files can be replaced before any paint happens. I want to keep the 100 ms limit only for reports from such loops, and paint every other step at once. That is better than dropping the limit everywhere, which would slow folder walks over hundreds of small files.

For this test file I rely on `ProgressTrail::repainted`, which holds the texts still up when Qt next processes events. In the DICOM series test I pin it to exactly the four step texts in order. That checks each one is painted before its step, not only shown in passing.

I also add two multi-frame warning cases. The first has a Grid Frame Offset Vector holding 2 values for 3 frames, which should fall back to an assumed 1 mm spacing. The second has a Rescale Slope of 0, which should keep the stored values, and its explicit 1.5 mm slice spacing should still be used. Both are built with the `multi_frame` helper's `.frame_offsets` and `.rescale` options. I still need to check the helper takes those fields and that the reader gives these exact messages.